The locking in this code isn't checked by the compiler. Shared state, such as the cached VPN wait timings, sits behind plain standard mutexes, and nothing states which mutex guards which data. A missing lock only shows up as a rare race at run time. Please mark the protected state so the build can catch unguarded access. Also make sure the VPN wait loop's periodic log line can never abort the wait.

Right now g_timings is a std::optional<VpnWaitTimings> guarded by a plain std::mutex. Both GetVpnWaitTimings and SetVpnWaitTimings take it with std::lock_guard. GetVpnWaitTimings also fills the cache lazily from FromEnvironment. The code is correct, but only by convention. Clang's thread-safety analysis cannot look inside std::mutex, so it cannot tell that the optional depends on that lock. I am moving this file to the project's annotated Mutex and MutexLock from platform/mutex.h and marking g_timings GUARDED_BY(g_timingsMutex). The daily log state and the frame budget are getting the same treatment, so this file should follow that pattern rather than invent its own annotations. The two accessors keep their behaviour, including the lazy initialisation under the lock.

In AttendiConnessioneVpn, every tenth pass of the wait loop calls WriteDailyLog. That call can throw, for example when the log file cannot be created, and a failed log line would then escape the wait. TRequestStore::Log now delegates to LogLine instead of wrapping WriteDailyLog in try/catch, so I am using LogLine here as well. I should confirm in its header that LogLine swallows failures. A test should set the timings through SetVpnWaitTimings and read them back unchanged. It should also run the wait while log writes fail and check that the wait still completes.